Graph export in this file (ExportVector and ExportGraphFile) still raises its own warning dialogs through a UserInteraction when a file cannot be written. That ties rendering and file writing to the UI, so callers can't decide how or whether to report failures. Tests also have to record dialogs just to check an outcome. Export should report what went wrong back to the caller as plain data. The caller then chooses how to tell the user, and the existing wording stays available.

Right now ExportVector renders PDF or SVG into a QBuffer and writes it atomically. On failure it calls ui->message("Error writing graph file!", "Error", MessageIcon::Warning) if a ui was passed. ExportGraphFile forwards the same ui either to ExportPng or to ExportVector. The PNG path, DrawPlot's anti-aliasing fallback and ExportComparisonGraph all talk to the UI the same way. I'm moving all of them to a GraphNotes pointer, so this file has to follow. Keeping the UserInteraction here would mean ExportGraphFile can't forward anything to ExportPng, whose signature now takes notes. So the include switches to the graph notes header, both signatures take GraphNotes*, and the header comment drops the quoted message text.

On a write failure ExportVector sets notes->fault to GraphWriteFault::FileNotWritten and still returns an empty ImageSize. A null notes pointer stays allowed and simply records nothing, and the default argument remains nullptr. I record a distinct fault rather than a message string so the caller can map it back to "Error writing graph file!" wherever the notes get turned into messages. A test should give ExportVector an unwritable path and check for (0, 0) and FileNotWritten. Another should check that a successful vector export leaves the notes empty.